The test sources for the main window don't follow one formatting style. Include order is inconsistent: the fakes header comes before the other local headers instead of in sorted order. Long expressions overflow the line width or wrap by hand in different ways, and small structs are crammed onto a single line. The project wants these files to pass the code formatter without manual fixing, so reviews show real changes rather than whitespace noise. Test behaviour must stay exactly the same, and the hand-aligned data tables for data-driven tests must keep their readable layout.

The settings test file, like its siblings, was written before the formatter was applied to the tests. At the top, "fakes.h" is included ahead of "LoadedWindow.h" and "Probe.h". A sorting formatter compares these case-sensitively, so the uppercase names go first and "fakes.h" moves to the end of that group. That reorder is safe only because the three are independent local headers. I should probably check that nothing in LoadedWindow.h or Probe.h depends on fakes.h being included before it. If anything did, the sort would expose it as a build failure, and I'd rather learn that now than hide it.

Most of the remaining work is reflowing code, not changing what it does. In noToTheIntervalErrorEndsTheProgramAtOnce, the range-for over the three window captions and the ternary that builds the expected SoundCall list are both wrapped by hand in a style the formatter rejects. I let it break after the colon and after the equals sign instead. In startStopTogglesStateTimerAndLabel, the one-line struct Seen becomes one member per line. In noTypedTextCrashesOrHidesTheFlightState, the list of typed pieces gets laid out as columns by the formatter. Its contents and order have to stay identical, because the test draws from that list with a fixed seed of 20240611. Any reordering would quietly change the sequence being tested, so I'll compare the strings carefully, including the full-width and emoji entries whose display width can confuse alignment.

The data function everyEntryIsTestedOnItsOwn_data is different. Its QTest::newRow lines are long chains of << operands. Left to the formatter, each row would wrap differently, and the table would no longer read as a table. I could raise the column limit or restructure the rows into helper calls, but that would change the project-wide setting or the test's shape just for layout. Instead I wrap the function in clang-format off and on comments, so this one table is exempt and everything else is still checked. The same approach fits the other data-table functions in the sibling test files: the about-box caption table and the music menu table.

The sibling files need the same treatment so the whole test directory is consistent. Their include blocks get sorted, which moves labels/StyledLabel.h, rules/MusicMenu.h and QComboBox into place. Lambdas written on one line in the startup test's bitmap builders get expanded, and long initializer lists get rewrapped. A continued && condition gets re-indented to line up under the return expression. None of that changes behaviour.

There is one edge case. Where a string literal is split across lines, for example DescriptionLines or the shell script text in the viewer test, the formatter may only move the break between tokens. It must not alter the adjacent literal concatenation or the escape sequences. I'll check those by eye, because an accidental change would alter the expected text, and the description test compares it exactly.

I don't need a new test. The check is that the existing suite builds and passes unchanged, and that running the formatter again on these files gives no further edits. The fixed-seed fuzz test and the exact-string comparisons are the ones most likely to catch an accidental change to content rather than layout.